The VM lifecycle code keeps a private monotonic-clock helper for timing the run. Nothing else in the runtime can use it, and there is no single notion of when the VM started. The VM also never sets up signal handling when it starts, and never tears it down when it shuts down. We want one shared time source that records when the VM started and that the scheduler and other subsystems can use as well. We also want signal handling brought up during initialization and taken down during shutdown. That way the timing report and any time-based or signal-driven behaviour agree with one another.

Right now the lifecycle file has its own file-local now_ms(). It calls clock_gettime with CLOCK_MONOTONIC, turns the result into milliseconds as a double, and is used only to time the run for the "[Time] Execution took ..." line, which is printed when o.timing is set. That is why <time.h> is included here. No other part of the VM can reach this clock, so code such as the scheduler's idle accounting probably reads time on its own. Also, vm_initialize and vm_shutdown do nothing about signals, so the process runs with whatever signal setup it inherited.

I'll move timekeeping into the sched layer, behind a clock header with clock_now_ms() and clock_mark_start(). The start mark goes at the very top of vm_initialize, before any type registration, so "time since start" covers the whole bring-up. The local helper and the <time.h> include can then go. I could have kept now_ms() and just exposed it, but the lifecycle driver is the wrong place to own a clock that the scheduler depends on, and sched is where the other time users probably live.

For signals, I'll call signals_start() after exceptions_init(). At that point the interpreter, class model and exception machinery are all set up, so a handler that raises or queues work has something to talk to. On shutdown, signals_stop() goes right after scheduler_shutdown() and before the program chunk and heap are released. That stops handlers from firing into a half-dismantled VM. I still need to check that vm_shutdown can run when signals_start never ran, for example after an early vm_shutdown(4) during program setup. That means signals_stop has to be safe to call when nothing was started, and safe to call twice, since exit_hook also routes into vm_shutdown.

Tests should check a few things. clock_now_ms() must never go backwards. The timing line must still print a non-negative duration when timing is on. Shutdown must work both after a full run and after an early failure exit without crashing in signals_stop. Start followed by stop must leave the process's signal dispositions back as they were before.